The game window tests time out when the machine is busy. Under `make test`, the browser page is built and played next to these tests. Under that load the game window, or the expected picture in it, can take longer to appear than the tests allow, and the tests fail although nothing is broken. The waits should be more patient while still ending as soon as the window is ready.

Today the `Game` constructor finds its window by running xdotool search with `--sync` under `timeout 15`. `Shows` polls screenshots for a default of 10 seconds, and `WaitForMenu` asks `Shows` for 20 seconds. When `make test` builds and plays the browser page at the same time, these limits are too short: a slow start reads as a missing window or a wrong picture. Every one of these waits stops as soon as its condition holds, because xdotool `--sync` returns once the window exists and `WaitFor` returns on success. So raising the limits costs nothing when things go well. Only a real failure takes longer to report.

I'll pull the window search patience into a named constant, `kWindowPatienceSeconds`, set to 60, with a comment explaining the load. That makes the reason visible at the place it applies. I'll raise the `Shows` default to 30s. `WaitForMenu` then needs no override of its own and just uses that default. I'm keeping the `patience` parameter so any caller that passes its own duration still can. Those callers elsewhere probably deserve a look in case they also pass short values. No new test is needed. The check is that the existing window tests pass reliably under `make test` while the browser page runs beside them.